Reading the log location from the configuration file currently builds the whole JSON document in memory just to pull out one string. A large file can make us hold far more than we need. We want the same strict validation of the whole text, with memory that depends only on nesting depth and the value being read. The result should stay the same as before, including the last-duplicate-key-wins rule and matching only `logging` → `log_file` at the top two levels.

Today `read_log_file_setting` calls `parse_json_strict`, which drives `StrictDomBuilder` through the library's SAX interface to build a full `nlohmann::json`. Only then does it look for `logging` and `log_file`. The strictness (BOM, NUL, 128-deep limit, no library prefix in messages) lives in the SAX callbacks, not in the tree. So I can keep those callbacks and stop building anything. I'll replace the builder with a finder that tracks depth and keeps just the string at `outer` → `inner` of the top-level object. The entry point becomes `find_nested_string_strict`, returning `Result<std::optional<std::string>>`, so a parse error stays distinct from "not there". The caller maps the empty case to the existing "Failed to read log location from config" message.

The hard part is matching tree semantics without a tree. A later duplicate key has to override an earlier one, even when the later value is null, a number, an empty object or an array. So the found string must be cleared whenever `outer` or `inner` is seen again, and only keys at depth 1 and 2 count. Deeper `log_file` keys, ones under other top-level members, and ones inside arrays must not match. I'll pin all of that down with a table of cases in the log-location tests. The strict-JSON tests currently compare `dump()` output, so they will probably switch to checking only "ok" or the error text, through the new function.